Today the tool only converts one file to one file. A PNG becomes an icon, with every standard size scaled down from that single picture. Anyone who has hand-drawn small versions of their artwork, say a crisp 16 and 32 px, cannot get them into one icon. They have to accept the automatic downscales or use another tool.

I want a way to name one output icon and pass several PNG pictures. Each picture should go in at its own size, and the remaining standard sizes should be filled from the next larger picture. Users must call this as --icon OUT.ico.

The command-line parser treats every non-flag argument as a separate file to convert. takesValue knows only -o, --output, --option, -j and --jobs. applyValue stores the value of any non-jobs flag in either option or outputFolder. There is no way to say that all the files belong to one destination. I'll add --icon as a flag that takes a value and store it in a new iconOutput field of BatchSettings. main can then send the run to a separate routine instead of runBatch.

The destination has to be an icon, so I check it when the value is applied and don't leave it to fail later. I'll ask tfi::outputFormatForPath for the format rather than compare suffixes myself, so the rule stays the same as the one the normal conversions use. That needs the ConvertFileFlow header. If the path has no known format, or the format is not Icon, the error reads "--icon takes a destination ending in .ico". The ternary that picks the target string grows a third branch for iconOutput, and the -j path stays as it is.

Combinations need a decision. --icon builds its icon by its own rule: pictures at their own sizes, with the gaps filled from the next larger picture. A "sizes=..." or "png" option has no clear meaning here, and neither does -o when the destination is already a full path. Rather than silently ignoring them, I'll reject --icon together with a non-empty option or outputFolder, using one error message that says so. -f still applies, because the icon routine honours overwrite. -j is accepted but probably irrelevant. The usage text gets a second synopsis line, a short explanation that each picture may be at most 256 px, and an entry in the flag list. The "no files given" check already covers --icon with no pictures, and it runs before the new check.

Tests should pin down several things. --icon with a .ico path parses and sets iconOutput. A non-.ico path, or an upper-case or other extension if outputFormatForPath rejects it, gives the exact error. --icon combined with --option or with -o fails, while --icon with -f succeeds. --icon without a value probably reports a missing value through the existing takesValue handling, which still needs a look. The runtime side, meaning duplicate sizes, oversized pictures and skipping an existing destination, belongs in tests of the new routine rather than the parser.